Each drawing test fixture (pictures, sprites, glyphs, furniture) builds its own 768 by 672 surface and software renderer. Each one also saves and restores the global texture set, clears the screen and makes test textures. The copies have drifted apart in pixel format, clear alpha, null checks and cleanup order. Fixing or extending this setup means editing four places. The tests need a single, consistent way to get a screen to draw on, with each fixture's behaviour kept as it is.

Today PictureScreen saves textures in SetUp, creates an ARGB8888 surface and software renderer, points textures.renderer at it and clears to 10, 20, 30. It then swaps the SDL log output for keep_log_line. TearDown restores the log function, destroys the renderer (which frees its textures), frees the surface and puts the saved textures back. SpriteScreen, GlyphDrawing and Furniture each repeat this boilerplate with small differences. Glyph and Furniture use ABGR8888, Sprite and Picture use ARGB8888, and Glyph clears with zero alpha.

I will move all of this into a shared DrawScreen fixture that takes the pixel format in its constructor. It will provide clear, pixel lookup and a texture helper that owns what it makes. PictureScreen then passes SDL_PIXELFORMAT_ARGB8888, calls DrawScreen::SetUp, and still clears to 10, 20, 30. A subclass per test file could have kept things local, but that keeps the drift, so one base fixture is the better choice.

The edge case is a fatal failure inside DrawScreen::SetUp. An ASSERT there only returns from the base SetUp, so I check HasFatalFailure and return early. In that case the log function was never swapped, so TearDown should restore old_log only when it was captured. I will guard that with a non-null check before calling DrawScreen::TearDown. The other three fixtures need the same migration, keeping their own clear colours. The existing pixel-comparison tests should pass unchanged, which confirms that formats and clear colours were kept.